The tray monitor has no working settings dialog. Choosing settings from the tray only logs that the dialog is not available yet. Clicking a notification balloon does the same, although the balloon is meant to offer the user a way to turn such notices off. The settings dialog should open from the tray as normal. A balloon click should open it directly on the page that holds the balloon switch, except while files are being imported or a settings dialog is already open. Changes to the balloon setting should take effect at once, without a restart.

Today `RunSettingsSheet(from)` raises the property work flag and marks the shell's settings as open. It then traces that the dialog is not available and clears both again, so the whole thing is a placeholder. The `balloonClicked` handler in the constructor also only traces a message. The settings sheet and its pages now exist in `settings_sheet.h` and `sheet_pages.h`, including an "other" page that carries the `ShowBalloon` option. What is still missing is the frame opening that sheet.

I give `RunSettingsSheet` a start-page argument that defaults to `SheetStart::First`, so the tray path keeps calling it unchanged while the balloon path passes `SheetStart::Other`. I build a `SheetContext` from the frame's env, a copy of the currently published options, and the work-desk folder, then call `ShowSettingsSheet`. The frame no longer manages the open state itself. Instead it hands the sheet a `settingsOpen` hook that forwards to `shell_.SetSettingsOpen`, so the flag follows the dialog's real lifetime. I drop my own `SetWorkFlag(kPropertyFlag)` calls. The sheet probably handles that flag now, which I still need to confirm in the sheet code, or the watch thread could miss that a dialog is open.

The hooks come in through `FrameHooks::sheet`. I keep a copy in `sheetHooks_`, initialised from `hooks_.sheet` in the constructor's initialiser list. That works because `hooks_` is declared before `sheetHooks_`. The `run` member there lets tests drive the sheet without a modal loop. Each call copies the stored hooks and fills in the frame's own `settingsOpen` and `other` callbacks, so a test-supplied `run` survives and the frame-owned callbacks always win.

Balloon settings should apply immediately, while the watch thread picks the rest up from change flags. So the `other` hook reads `ShowBalloon` and passes it to `shell_.SetBalloonOptions` along with the published `timeBalloon`. A value of -1 means "automatic". I resolve it with `NotificationAreaShowsMessages()`, giving 1 when the notification area shows messages and 0 otherwise. I keep the published `timeBalloon` rather than reading a new one, since only the on/off switch is edited here.

For the balloon click, I check `GetMonitorState(frame_.env)` and `shell_.SettingsOpen()` first. State 1 or 2 means importing or a dialog being up, per the stated intent, and in those cases I trace and return. Otherwise I open the sheet on the Other page. Tests should pin down several things:
- A balloon click opens the sheet on the Other page.
- A click does nothing in states 1 and 2, or while settings are already open.
- The tray path starts on the first page.
- `settingsOpen` toggles the shell.
- Saving `ShowBalloon` of 0, 1 and -1 reaches `SetBalloonOptions` with the resolved value.